The typo ranking uses one set of slip weights for every word. That set comes mostly from an English corpus, with German slips mixed in. German typists slip differently, much more often onto keys in the same row. German words should be scored with German slip weights, and English words should keep the English ones.

Right now TEditMaker scores every edit with FWeights.Feature. The learner blends German into that one table: German pairs count extra, and each kind's share moves part of the way towards the German keyboard mix. So German words get a diluted German profile, and English words get skewed towards German. I'd rather tell the two kinds of word apart. Summing log2 odds of letter pairs (German over English), with the word's start and end as extra letters, is cheap and needs no dictionary. A word counts as German when the sum is above 0. The constructor then picks GermanFeature or Feature once and holds it as a reference, so Emit only has to read FFeature instead of FWeights.Feature.

Edge cases: empty odds or an empty GermanFeature must fall back to the English behaviour. Non-letters are skipped, and case is folded. The header, the level tables, the learner's settings and AsTableKeeps all need the new fields. The test should pin clear German words (Kinderwagen, Teppich, Kamera) as German and clear English ones (throughput, keyboard) as not German.